In the data table, a range marked with Shift+Down, or with a double-click on one page and another on a later page, does not behave well once the table is paged with the scroll bar. After paging back, or into the middle of the range, the range's rows in view do not reliably show as marked. Enter also takes the range into a new chart even when none of it is on screen, so the user gets a zoom on rows they cannot see. Wanted: whatever the table pages to, the range's rows in view show marked. Enter should take the range only while some of it shows. Otherwise the first Enter should bring the range back into view, marked, and later paging should go on from there.

Today `dltable::markSelection` calls `grid_->Select` for the range's rows and stops there. `takeMarkedRows` records the range (`SelectTop_`, `ClickPending_`) and likewise leaves the grid's highlight as it finds it. If a centring or other paging has turned `HighLight` off, the selection is there but nothing shows marked. That is why rows of a range paged back into view can look unmarked. Separately, Enter takes the range however the table happens to be paged, even when every row of it is off screen.

The first fix is small. Wherever a range in effect is applied to the grid, in `markSelection` and in `takeMarkedRows`, I switch the highlight on if it is off. That way the marked rows always show marked, whatever a centring left.

For Enter I need a precise notion of "some of the range shows". I plan a `selectedRangeShown` check. It requires a selected range, highlight on, and a selection that starts at row 1 or later. It then intersects three row spans: the range mapped onto the current window through `TopSelectionPoint`, `BottomSelectionPoint` and `TopPoint`, the grid's `SelTop`/`SelBottom`, and the grid's real rows. It answers true if any row in that intersection is visible. A range only partly in view counts as shown, so paging into its middle still lets Enter take the whole range.

When nothing shows, a `bringSelectedRangeIntoView` step should place the range's first row with a few rows above it, the way a centring shows its point. It sets `StartPoint_` from `TopSelectionPoint`, with an offset derived from a third of `VisibleRows_` clamped to 0..10, then refills the table. It then moves the scroll bar through `centreScrollBar` with `TableBusy_` held, so the scroll handler does not page the table again. Moving the bar matters because otherwise the next page step would jump back to wherever the bar was. I could instead have had Enter take the range blind and simply centre the chart on it. But the user would then confirm a selection they never saw, and the table and the bar would disagree. The Enter handler still needs a look so that it calls this first and stops when it returns true. The step also returns false when the shown series is missing or empty, so Enter does nothing odd on an empty log.

The edge cases come from the four ways of marking and paging. In the first, the user pages away and presses Enter: nothing shows, so the first Enter only restores the view. In the second, the user pages away and back: the bar returns home and rows 5 to 8 show marked. In the third, the bar is set so `TopPoint` is 96: only rows 1 and 2 are in view and marked, yet that is enough. In the fourth, a double-click pair spans pages, minute 94 then a click at row 8 with `TopPoint` at 600. The marking should run from the window's first row to the clicked one, and the whole range 94..607 is taken.

The test should loop over those four cases on a long opened table. When the first Enter only shows the range, it must check that no new log appears, that `chart_->Zoom` stays 0, that every row of the range is marked in view with the first minute's date on top, and that the bar's value matches `StartPoint` within one. Then it presses Enter again. Exactly one log must be added, with the range's rows plus one point past the end, first and last times matching the range, and the chart's zoom low and high on the range's first and last minutes.